Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The copies differ in timeout, poll interval, and whether they sleep or spin. I want one shared way to wait for such conditions, so every test waits the same way.

In this status-lines test I wait for 48 finished runs with a hand-written loop. It computes a single deadline 120 seconds out, sleeps 20 ms between checks, and reuses that same deadline for the later wait for 49. Other tests have their own copies. One defaults to 20 seconds via ChildProcess::deadlineAfter and sleeps 20 ms. Another spins on std::this_thread::yield with a 10-second limit and burns a core while it waits. processEnds in ProcessChecks also has its own loop.

I'll put one templated eventually in ProcessChecks. It takes any callable rather than a std::function, defaults to 20 seconds, and sleeps 5 ms between checks. processEnds can then be built on it. In the other tests, the local copies and their now-unused <functional> includes go, and <thread> goes too in the file that no longer uses it.

Here, each wait gets its own 120 seconds instead of sharing whatever remains, which still only bounds the wait. I ignore the return value because the EXPECT_EQ that follows already reports a shortfall. The existing assertions pin the behaviour; no new test is needed.